The accuracy figures carry their own RMSEz, NVA and VVA pass/fail verdicts, while the report judges the same figures again under different rules (a minimum check-point count and a reason for not testing). The two can disagree. Computing the figures should not need the limits, and judging should happen in exactly one place.

Today accuracy_figures takes the limits and fills rmsez_verdict, nva_verdict and vva_verdict through a small judge helper. That helper only returns not_tested when the count is zero or the limit is not positive. The report code separately builds FigureVerdicts with judged, which also treats fewer than min_count points as not tested and records why. So with, say, two open points and a higher --min-checkpoints, the struct could say pass while the report says not tested. Because figures_of_measured forwards the limits only for that first judgement, it drags AccuracyLimits in for nothing.

I'm dropping the verdict fields and the limits parameter from accuracy_figures and figures_of_measured. FigureVerdict, judged and figure_verdicts move next to the figures, where judgement belongs. summarize and status_word become file-internal. Callers of figures_of_measured probably need their limits argument removed, which still needs a look. Tests should pin down the following. Below min_count gives not_tested with the count in the reason. A non-positive limit gives "no RMSEz limit given". A value equal to the limit passes. With no points, the value is NaN.